When the terminal cannot place the cursor, setup prints its own message and ends the whole process from deep inside the terminal code. The caller should get both failure reasons back and report them its own way, with nothing left half-changed.

Right now Terminal::Install returns a bool that only covers the "not a terminal" case, and main owns that message text. The check for a terminal that cannot place the cursor, via TerminalCanPlaceCursor on TERM, prints straight to stderr and calls std::exit(1). That skips main's cleanup and the destructors of local objects such as main's terminal. It also leaves ownAvailable_ set to true, even though setup never finished. I want Install to return an optional string. Empty means success, and otherwise it holds one line for the user. main prefixes it with "stockat: " and returns 1. That keeps one exit path and one place that formats errors, which beats adding an enum or a second bool.

ownAvailable_ should become true only after both checks pass, so a failed Install changes nothing. That matters for the destructor's Finish. An unset TERM still passes. The header comment needs rewriting to match. A test should check that a TERM which cannot place the cursor gives the "cannot place the cursor (TERM=...)" reason and that the process keeps running. It should also check that a non-tty gives the old "needs a terminal" text.